The plugin accepts any sample rate the host sends, including 0, negative, NaN or absurdly high values. Its refresh clock and meter coefficients then run on nonsense. Near 0 Hz the clock can stop advancing for good. Out-of-range rates should be ignored so the last good rate stays in effect.

Today Plug::setSampleRate takes any float. It passes the value to AudioEffectX::setSampleRate, stores it in rate and refills meterTable with it. A rate of 0, a negative value, NaN or 10 MHz therefore flows straight into the meter coefficients and the refresh clock. Near 0 Hz the clock's millisecond value grows so large that its 4-ms steps are lost in float precision. Because the clock is never reset, the damage is permanent. I want an accepted range next to the other plugin constants, 1000 to 768000 Hz. setSampleRate should return early for anything outside it. I write the check as a negated in-range test, not as two out-of-range comparisons, so that NaN is rejected too.

While in this area I also make run skip a block when a per-channel input or output pointer is null. Tests should pin down that a rejected rate leaves rate and the meter behaviour unchanged. That covers 0, a negative value, NaN and an over-range value. They should also check that both boundary values are accepted.